There is no shared way to shrink a width and height so they fit inside a 395 by 295 box while keeping their aspect ratio. Sizes already inside the box must stay as they are. A size with a zero or negative side must be left alone rather than divided by.

The helpers here, such as ScaleByPercent and MoveRectInside, work on integers. Nothing fits a double-precision size into the fixed 395 by 295 box. I add FitSizeToBox, which takes width and height by reference and declare it in the header with a comment that gives the box and the no-enlarge rule. It works from the ratio height/width. When the height is at least 295, it tries pinning the height to 295. If the resulting width stays under 395, that size is accepted, as is an untouched size that is already under 395 wide. Otherwise it pins whichever side binds. It compares ratio × 395 against 295 rather than scaling by a separate factor, so a size that already touches an edge, such as 395 wide, comes back unchanged.

The guard uses !(width > 0) so that zero, negative and NaN sides all return early before any division. Call sites that fit sizes today probably need a look. The table test should pin down several cases: a wide size and a tall size, one already inside the box, the exact 395 edge, and a zero width.